The Windows build cannot compile or run code that sets a watchdog with alarm() and a SIGALRM handler, or that reads an in-memory byte buffer through fmemopen(). These POSIX calls are missing from the compatibility header. Both are needed so that the same timeout-guarded and buffer-reading code builds and behaves sensibly on Windows as on POSIX systems.

The shim header already fakes POSIX bits such as SIGPIPE, sigaction routed through a console control handler, and _SC_NPROCESSORS_ONLN. There is no SIGALRM, no alarm(), and no fmemopen(), so callers using them probably fail to compile on Windows. The C runtime's signal() has no SIGALRM and nothing raises it. My plan is to keep the handler myself and fire it from a one-shot timer-queue timer, which means it runs on a timer thread rather than interrupting the main thread. I also need signal() to reach my wrapper, so I map the signal macro to velmoraSignal and export it into std for std::signal callers. The implementation file then has to #undef signal so that non-SIGALRM numbers still go to the real CRT signal().

Edge cases. With SIG_DFL, the timer exits with 128 + SIGALRM. With SIG_IGN, it does nothing. Calling alarm(0) cancels the pending timer, and alarm() always returns 0 rather than the seconds left.

For fmemopen, I back the stream with a temporary file opened with the "D" flag, so it is deleted when closed. Only read modes are accepted, and an empty buffer is refused with EINVAL.

Tests should pin down three things: that the handler fires after the timeout, that alarm(0) cancels it, and that fmemopen reads back the exact bytes.